Fetching a file from the phone into the local File Transfer folder is fragile. The local file is opened and emptied before any data arrives. If the transfer then fails, the user's earlier copy under that name is gone too. If the folder change on the phone fails, the file may be fetched from the wrong folder. A fetch can also run while another operation uses the same session. The wanted outcome is that the target name changes only once a whole file has arrived. Whatever sits at that name now must stay as it is until then. A failed or overlapping fetch must leave nothing behind. Disconnecting must not hang on a phone that never answers its CONNECT.

Today `DoGetFileThreadWork` calls `GoToPath` and ignores its result, adds the name header, and begins the GET. It then opens the target with `CreateFileW(..., CREATE_ALWAYS, ...)`, which truncates whatever already has that name. If anything goes wrong afterwards, such as a short write, an abort or a lost link, it calls `DeleteFileW(localPath)`. So a failed fetch of a file the user already had leaves them with nothing. Opening the name in place also means an existing link there is written through to its target. A failed `GoToPath` is silently ignored, so the GET goes to whatever folder the session happens to be in. If `AddName` succeeds but `BeginGetObject` fails, the header is left behind for the next operation.

The cause is that the file is written under its final name from the first byte. I want the bytes to go to a new file of the process's own, in the same folder as the target. Only after the transfer succeeds and `CloseHandle` has run does that file take the target's name, through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On this platform layer that becomes `renameat2`, which replaces the name rather than following it. A failed rename counts as a failed fetch, and in every failure case only the part file is deleted. Putting the part file beside the target, not in some temporary folder, keeps the rename on one filesystem. Another option is `CREATE_NEW` on the target itself, but that would refuse to overwrite, and users do expect re-fetching to replace their copy.

The part file name is built from the process id and an atomic counter, opened with `CREATE_NEW`. On `ERROR_FILE_EXISTS` it tries again, up to 8 attempts in all, and any other error returns at once. If the target name is a directory, I fail before creating anything, because renaming a file over a directory should not even be attempted. The check compares `GetFileAttributesW` to `FILE_ATTRIBUTE_DIRECTORY` exactly. I should confirm what this platform's `GetFileAttributesW` returns for directories, so a directory carrying extra bits is still caught. `PROGRESS_END` is still reported before the part file is deleted, and `EndGetObject` still runs on every path after the GET has begun.

Overlap comes next. I take `ClaimSession` at the top of the fetch. It is a try-lock on the client's operation mutex that raises busy when another operation holds it. The fetch fails if either the claim or `GoToPath` fails. On any early failure the object headers are cleared with `RemoveAll`, so a stray name is not sent with the next request. The folder's browse, put and delete paths get the same treatment, so all of them agree on one session owner.

`DisconnectClient` currently waits on `WaitForConnectionAttempt`. A reconnect asked for by a cancelled transfer can sit in CONNECT for as long as the peer stays silent. Calling `AbandonConnectionAttempt` first lets the disconnect go ahead. It probably reaches the client's new `interruptConnection`, which aborts the pending device, but that wiring still needs a look.

Tests should pin down several cases. An existing file survives a failed or aborted fetch byte for byte. A symlink at the target name is replaced by a regular file, and the file it pointed to is left unchanged. A directory at the target name fails with no part file left over. A successful fetch leaves no `.part` file in the folder. A fetch while another operation holds the session fails without touching disk. A failed `GoToPath` issues no GET and leaves the header collection empty.